In the editor's drop-down lists, pressing Left or Right moves the keyboard focus away from the list instead of changing the choice. In a Windows drop-down list, and in these lists with Up and Down, those keys step to the previous and next entry. Keyboard users coming from the Windows editor expect the same. They lose their place when focus jumps away.

Every list comes from MakeList, which creates a non-editable QComboBox, places it with PlaceControl and sets nothing else about keys. QComboBox handles Up and Down itself but does not handle Left and Right, so those keys travel up to the parent and the focus leaves the list. I want Left to behave exactly like Up and Right exactly like Down. That way wrap-around, disabled entries and the change signals all follow Qt's own handling and I don't reimplement any of it.

A subclass of QComboBox would do this, but MakeList is the one place every list is made. An event filter installed there is smaller and leaves the type the callers receive untouched. The filter acts only on KeyPress events. On a Left or Right with no modifiers, it sends a new Up or Down press to the same combo box and swallows the original. Any modified press, such as Shift+Left, and every other key pass through as before. The filter is parented to the list so it is deleted with it. A test should press Left and Right on a list and check that the current index steps back and forward, and that the focus stays on the list.